JPEG search works only on one contiguous in-memory span. A file too large to map or hold as a single span cannot be searched at all. We need JPEG search over a ByteSource, read through its windows, that reports exactly the hits the span search would report over the same bytes. It must keep its side memory within the caller's memory budget whatever the file's length. It must also cope with a mapped file that another process rewrites during the scan: hits may change, but the search must never read outside a view, report a hit outside the sequence, or fail to end.

Today `JpegScan` scans a span forward for FF D8 FF. For each candidate it walks the segment headers and then searches for the FF D9 end. Once rejected walks have cost `stepBudget_`, it judges the rest of the buffer in one backward pass. That pass keeps a ring of per-boundary outcomes and a bitmap of accepted candidates. Everything assumes random access to a single `data_` pointer. The bitmap is also sized to the whole judged range, which is fine for a span already in memory but not for an unbounded source.

There is a smaller issue in `Visit`. It reads `data_[b + 2]` twice, once inside `ReadBe16` for the length and again when it checks for the FF after a start code. If another process rewrites the bytes between those reads, the outcome and the mark rest on different values. I will read the code byte and the byte after it once each into locals, so every decision at a boundary sees one consistent picture. That is the promise I want to state for both searches.

For the source search I will port the same algorithm onto `SlotReader` views, one slot each for the forward scan, the header walks, the end searches and the backward pass. That way no reader's view evicts another's. Keeping the algorithm the same is what makes the hits identical to the span search.

The hard part is memory. One bitmap over the judged range grows with the file, so the range is cut into leaves of one bitmap each, taking a quarter of the budget. A leaf's backward pass needs the ring as it stood at the leaf's upper end. Only the `kLongestStep + 1` outcomes from there matter, so I save those as a checkpoint while passing over the level above. If one level of checkpoints cannot cover the range, I add levels up to `kMaxLevels`, each sharing half the budget. Each level costs one more backward pass, and a leaf's passes are made once, when the scan first reaches it. I rejected re-running the pass down from `hopelessFrom_` for every leaf, because that is quadratic. I also rejected never judging, because walking hostile content one candidate at a time is quadratic too. If the fanout would fall below 2, the budget cannot hold the checkpoints: `stepBudget_` becomes unlimited and candidates are walked one by one, which is slower but gives the same hits. A refused allocation backs off and retries later, as the span version does.

Several edges need care. A FF/code pair can straddle a view's last byte, so `FindPairIn` copies those two bytes. `LastEnd` scans backward in stretches that include the byte before each one. Each pass chunk's view reaches 3 bytes past its top for the code and length fields. The ring must be larger than `kCheckpointSpan + kPassChunk`, so clearing a chunk cannot overwrite outcomes that are still needed. `Walk` copies `min(4, length - b)` bytes into a zeroed field, so a short tail never reads out of bounds. A range no longer than one leaf needs no levels at all. A source of length at most `kTail` returns at once, and `peakBytes` reports what was held.

Tests should compare the source search against the span search over the same bytes. They should use a single window, 1 MiB windows and tiny windows, and budgets small enough to force several levels and the one-by-one fallback. Setting `jpegDirectSteps` to zero makes judging start at once. A concurrent-rewrite test under the sanitizer should check that hits stay ordered and inside the buffer and that every search ends. The peak memory should stay within the budget plus the fixed ring. I will also add the windowed searches to the benchmark, to show the scan stays linear at large sizes.